The randomized incremental-derivation test for books only exercises two kinds of sync pull: a new payment, or a sale update that carries its own customer name. Real pulls also rename customers and batches, and can deliver a sale whose customer is identified only by customer_uid with an empty customer_name. None of these paths are covered, so derived lines that depend on a customer's or batch's name could go stale after a pull without the test noticing. The test should exercise those pulls too.

Today the "sync pull" action flips a coin. One branch pulls a fresh payment row with a new uid, a number built from 700 plus the renamed counter, a picked customer and an amount of 33. The other branch, taken when sales is non-empty, pulls a sale with discount 2 and customer_name "Pulled". Because that sale always spells out its customer name, the test never checks what happens when the name has to come from the customer's own row. It also never pulls customers or batches, so renames that arrive through sync, and which probably feed into derived lines, are untested.

I am widening the action to four cases chosen by random() % 4. The payment case stays the same. The sale case now sets customer_uid to a picked customer and customer_name to an empty string, so the only source of the name is the customer row. If sales is empty that case does nothing, which is fine because the action just becomes a no-op for that round. A third case renames a batch, picking its uid from a query on batches ordered by rowid and giving it a new batch_no built from the incremented renamed counter. The default case renames a picked customer to "Pulled" followed by the counter. Every case uses updated_at 5, as the old pulls did.

I use ++renamed in the rename cases so each new name is unique and a rename always changes something. One risk still needs a look: the batch case assumes at least one batch row exists at that point. If the table can be empty, pick may misbehave. The test's existing whole-derivation comparison after each step is what pins down correctness, and I expect no assertion changes.